The apt installer has two gaps. When the process is not root and sudo cannot run (it is missing, or needs a password with no terminal to ask on), apt is still tried and fails late instead of being reported as lacking privileges. Packaged binaries such as Debian's fdfind are also linked under the package's name rather than the tool's usual name (fd).

Today AptBackend only reports whether apt-get is on PATH through Available(). Nothing checks up front whether the install can actually run as root. The base class now has a LacksRoot() hook, so I override it. The check returns false when asRoot_ is set true, or, when asRoot_ is unset, when geteuid() is 0. It returns true when sudo is missing from PATH. It returns false when there is a foreground terminal, since sudo can prompt there. Otherwise it runs `sudo -n true` with a 30-second timeout, and a failed spawn, a timeout or a non-zero status all count as lacking root. The timeout guards against a sudo that hangs.

The bundle apt stages from a directory also needs LinkNames filled with linkName(tool, method), matching what the HTTP backend does, so the link in the data root's bin follows the method's link_name. Tests should cover the sudo decision paths, including an explicit asRoot_ value, and check that the link is named fd while the binary stays fdfind.